The journal memo's endurance test counts journal lines and compares them with the shadow record by assuming that each line is one paragraph of the document. The memo is about to pack several journal lines into a single paragraph, with each line after a line separator. Once that happens the test's count, its newest line and its digest will all be wrong, even though the journal itself is correct. The test should keep checking that the journal shows exactly the lines the console wrote, in order, with the newest last, whatever the paragraph layout.

Today the long-shift test compares the document's blockCount with the shadow's line count. It takes lastBlock's text as the newest line. It hashes each block's UTF-16 text followed by "\n" in the function digestOf. All three assume one block per line. Memo::appendLine is changing so that a paragraph holds up to LinesPerParagraph lines, with lines separated by QChar::LineSeparator inside the block. Under that layout blockCount undercounts, and lastBlock returns several lines. The digest would still differ, because the separators would be hashed as part of a line instead of each line ending with "\n".

I'll replace digestOf with a single pass that returns the line count, the digest and the newest line together. It walks the blocks and splits each block's text on the line separator. Every piece gets the same hashing as before, its UTF-16 bytes and then "\n", so the shadow's digest should still match. Each piece also becomes the newest line and bumps the count. Going paragraph by paragraph keeps memory bounded. The alternative, toPlainText() split on '\n', would copy the whole long journal at once. One pass also means the three checks read the same text.

There are edge cases. An empty paragraph, or a paragraph ending in a separator, yields an empty line, and the code that writes lines probably never leaves one behind in this test. The comparison against journalLineCount and the lower bound of ticks × linesPerTick stay as they are. The other window tests that read lastBlock or blockCount need the same per-line treatment.